The download tests are not laid out the way the project's formatter lays them out. Some calls are wrapped early and others overrun the line limit, so the formatting check complains and reviews fill up with whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the Kv32Download test, the expectation on the "Rich Text Format" clipboard contents puts the RTF string literal on its own continuation line. The formatter would keep the call on one line, so the wrapping is only leftover manual layout. I am joining the call onto a single line, with the literal byte for byte the same, \xA9 included, so the assertion checks the same text.

The same cleanup reaches other test files. There the formatter breaks some calls after the opening parenthesis, so EXPECT_TRUE around long WaitUntil lambdas with a streamed message changes shape. The two-literal German title string moves to a new line after the equals sign, and its split after \xFC has to stay so the hex escape does not run into "bsches". Nothing semantic may change, and the existing tests are the check: they should pass as before, and the formatter should report no differences.